The JPEG decoder quietly accepts truncated or corrupt files. Missing blocks come out grey, and the decode still counts as a success. We want such files rejected, while files that only carry harmless warnings, such as the extraneous bytes cameras write, keep decoding. The tests need real sample pictures, with PPM references, to check this against.

The test helper namespace can write files but cannot read them. It also cannot load a reference image. To check the decoder against checked-in samples, I need three helpers: one reads a whole file into Bytes, one builds a path under PICTURE_SAMPLES_DIR, and one parses a binary PPM into TRgbaPicture. PPM fits because P6 with maxval 255 is trivial to parse, so the test does not depend on a second decoder. Every pixel becomes opaque RGBA, with alpha set to 255.

The parser reads the magic, width, height and maxval as text tokens. It then consumes exactly one whitespace byte before the pixel data. Using another extraction there would wrongly skip pixel bytes that happen to look like whitespace. It rejects any header that is not P6, has a maxval other than 255, or has a non-positive size. If the stream fails partway through the pixels, it throws "PPM cut short". It does not handle comments in the header, so the samples must not contain any. The declarations go in the header. Tests should compare decoded samples against their PPMs and assert that truncated samples fail.